Each known release (Red/Blue and Yellow) tells the tools where its pictures and move facts live, but not where its trainer classes' names, prize money, battle AI and move-choice layers are kept. Tools that need class data can't find it per release. Each release should supply that.

Today each Release in the table, redBlueRelease and yellowRelease, points at its PictureFacts and MoveFacts through pointers, and leaders as a span. The Release struct gains a classFacts pointer that defaults to nullptr, with a comment that it holds class names, prize money, battle AI, move-choice layers and the code that finds them. Unless this file fills it in, both releases would carry a null pointer and any consumer would have nothing to read. So I include game/classfacts.h and set classFacts to &redBlueClassFacts and &yellowClassFacts. I keep the same pattern as pictures and moves, a pointer to a separate constexpr facts object, rather than inlining the class data into the Release initializer.

Those two objects have to exist in that header as constexpr-usable globals, so I still need to confirm they are declared there. Other releases, if any, would keep the nullptr default, so consumers should check for null. A test should check that both known releases report a non-null classFacts, and that each points to its own release's facts rather than to the other's.